The pattern settings dialog is still the odd one out. It hands its values back as a bare list of ints, so its tests and its commands pick out entries by position: colour bytes first, then the sliders, then the COLORREF. The blinds, button and polygon-mosaic dialogs already return typed records. The pattern dialog should do the same, so that its tests check named fields and no longer depend on index order.

Today the dialog tests compare DialogValues::values against literal vectors. One test expects {0, 0, 0, 50, 30, 20, 2, 4, 0}. Another slices the first three entries for the colour bytes and takes back() for the COLORREF. The command file builds its own Pattern struct from positional indices, and it reads the profile's "color"/"CircleNew" for the default colour bytes. Adding or reordering a member would silently break all of these places.

I'm moving the pattern values into a record in PatternValues.h with a kFields table in the dialog's declaration order: red, green, blue, spacing, radius, brightness, shading, light, colour. It gets an opening() that fills the colour and its bytes from the profile, so commands and the dialog share one default. In the dialog tests I read the record with readRecord. Designated initialisers then show the expected slider values by name, and the expected record keeps colour 0 and black bytes. For the colour test I check the three byte fields against 0x56, 0x34, 0x12 and the colour field against 0x123456, which pins down that the bytes are stored low-byte-red. The command tests build their value list with recordValues from the same record type. The header comment in the command file no longer needs to list the pattern indices.